A recording can only hear a straight key on a serial port today. It opens the port and follows that one contact. Users with no serial key, or with a paddle, cannot record. The keyboard should work as a key: as a straight key, its dit contact keys the log and the sidetone, and a held key's repeats change nothing. With a keyer mode, the keyboard's two contacts should act as paddles, and the keyer should sound and log the elements. A serial paddle with the keyer in straight mode should key by its dit contact. Keyboard timing should come from the events themselves, so a busy window does not skew the log.

Right now Recording::Start(portNumber, monitor) always opens the port. It builds a KeyWatcher that stamps each change and passes it to the sidetone and the log, and Running() means only that a watcher exists. So there is no way to record without a port, and nothing knows about paddles or a keyer. To support the keyboard and paddles, Start has to take a setup that names the source and the keyer settings. The old signature can stay as an overload that uses a default setup, so existing callers keep their current behaviour.

The source decides the path. A serial source opens the port, and a failure ends any held tone just as it does now. The keyboard opens nothing. When the keyer keys, meaning a paddle in a non-straight mode, a keyer run drives the tones through the sidetone's scheduler and the log directly. In that case the sidetone stops following the key, so two things never sound at once. A watcher is needed only for a serial straight key, or for a serial paddle in straight mode, whose dit contact (DSR) then keys like a straight key. Because a keyboard recording has no watcher, Running() can no longer be "watcher exists". It needs its own flag, cleared by Stop and by a failed Start.

Keyboard contacts arrive on the window's thread with the display server's timestamp. I'll stamp straight-key changes from those times, relative to a base set at the first key-down and cleared by RestartTimeBase, rather than from the clock at handling time. Otherwise a stalled window would stretch the marks. Auto-repeat sends "pressed" again while the key is held, so I'll keep the down state and ignore repeats. The dah contact is ignored in straight mode. After Stop, contacts must record nothing. SetMonitor and RestartTimeBase must also reach the keyer when there is one, and a Configure call should update the keyer's mode and speed for its next element.

The tests should pin down several things. A keyboard start opens no port lines. Repeats and dah do nothing. The log shows {true,0},{false,75} even after the clock jumps by 500. Nothing records after Stop. With IambicB at 20 wpm, a 50 ms dah press gives one full dah logged as {true,0},{false,180}, with one tone and no held sidetone. A serial paddle in straight mode keys {true,0},{false,40}.